Alternate data streams attached to folders, including a drive's root folder, never show up in scan results today. A folder's stream gets the same silence as no stream at all. That hides exactly the data a user runs the scan to find. Folder streams should be listed under a row for the folder. The folder row should show no size, and it should show the folder's own times.

Right now the scan only announces files. The notification interface has fileFound for the level-0 row and streamFound under it. The test fixture even records that a stream of a folder is never reported. The main window fills every row from getFileSize and getFileTimes. That is wrong for a folder, which has no size of its own and needs folder times. I'm adding a folder notification to the interface. Its default falls back to fileFound, so front ends that don't care keep working. The main window overrides it, and both paths share one row builder that leaves the size blank and uses getFolderTimes for a folder.

The test window in this file is the fake front end. It has to override folderFound too, or folders would silently become files there. So it gets a folders list in TScanOutcome and a "folderFound" event, which lets a test check ordering. Tests should pin down three things: C:\Data\Tagged is reported as a folder with its stream beneath it, the folder event comes before that folder's files, and a drive root keeps its trailing backslash. The fixture also needs times set for the folder.